When the boulder is torn out on the page just before it knocks the hero down, the hole it leaves covers the tip of his outstretched mitten. Likewise, when the balloon, umbrella, plank or wheel is torn out while the hero walks past, the hole is drawn over him and hides him. In both cases the hero should stay visible. The boulder's hole should begin clear of his mitten. The holes of the low items should let him show through faintly, as if he were passing behind torn paper. Each hole must still match the piece that came out of it, and the small bag icons must stay centred.

Today every item's piece is torn from the whole picture. `MakePiece` calls `TornOutline` inset by `kPieceInset` on all sides of the picture's w by h. `DrawPiece` paints the item across that full width. `DrawItem` renders the hole from the same outline, as an opaque dark inside from `DrawHoleInside` and then the rim from `DrawTornRim`. The small icon is scaled and centred on w by h. The outline is shared, so hole and piece always fit each other. The trouble is that the hole is drawn on top of the hero.

The boulder case is geometric. On the page before the knockdown, its picture starts 5 px short of the hero's front. Its torn edge therefore falls on his mitten, and the hole covers that part of him. I don't want to move or resize the boulder's picture, because its placement is probably fixed by scene code that I'd rather leave alone. Instead the paper can start a margin into the picture. I'll give `Piece` a `left` offset, 8 px for the boulder and 0 for everything else. The outline then starts at `kPieceInset + left` and is `left` narrower. The picture keeps its size and position, and the hole still comes from the same outline, so the fit holds. In `DrawPiece` I translate by `left` and paint the item into the narrower width. Then I translate back, because the rim stroke afterwards uses the untranslated outline.

The balloon, umbrella, plank and wheel (items 7, 10, 11, 12) can't simply be shrunk, because they sit low on the lane right where he walks. Drawing their holes under the hero would mean changing the draw order elsewhere. It would also look wrong, since the hole is meant to be a gap in the page he stands on. Making the hole translucent keeps the order and reads as the hero passing behind torn paper. I'll render the inside and the rim into a group and paint it at 0.48. Inside `DrawHoleInside`, the darker page fill goes in its own group painted at 0.4. That keeps the window light while the shadow strokes and rim still give it an edge. Other items keep their opaque holes, because `seeThrough` is false for items not in `kSeeThroughHoles`.

One edge case is the small icon. With a left margin, centring on w would push the boulder's paper off-centre. I'll scale on the paper width, w minus `left`, centre that, and subtract `scale * left` from the x offset so the outline's left edge lands where it should. For the other items `left` is 0 and the icon comes out as before. I also need to check one thing after popping the inner group in `DrawHoleInside`. The following `cairo_clip` needs the outline path still current. If `FillPaper` consumes the path, I'll have to rebuild it before clipping.

I'll look at whether anything else reads piece geometry and assumes the paper spans the whole picture, such as hit-testing or placement of the torn piece in game code. If so, it may need the margin too. The list of see-through items is fixed by item index, so a reordering of items would silently break it. That's worth a comment near the item table.

A test should pin down three things. First, every point of the boulder's outline has x at least 8 plus the inset. Second, the boulder's hole and piece still share the same outline. Third, the holes of items 7, 10, 11 and 12 never reach full opacity, with the maximum alpha around 0.48, while other items' holes remain opaque. A check that the small icons stay centred, the boulder's included, would catch a wrong offset.